The HTTP server tests still include a test asserting that phone-app paths such as /App_Version, /app_getexamlist and /App_GetStudentStats return 501 "not built yet". The phone-app endpoints now need to be served for real, and the test suite should stop expecting the placeholder reply.

Right now, PhoneAppPathsAreNotBuiltYet requests three phone-app targets and expects each to return status 501 with the body "not built yet". Once the server answers those routes properly, this expectation is wrong and the test would fail, so it has to go. Real coverage for the phone-app endpoints probably belongs in its own tests rather than in a reworked version of this placeholder check. Those tests still need to be written or looked at.

There is also a layout problem. The anonymous namespace's closing brace sits right after this test, so the tests that follow, from StalledClientsDoNotDelayAPage down to LoadBesideStalledClientsFailsNoRequestAndStopIsImmediate, sit outside the namespace even though the fixture and helpers sit inside it. Removing the test would leave a stray brace in the middle of the file. I'll move the "} // namespace" to the end so every test is inside the namespace. The remaining tests keep their behaviour; only where the namespace ends changes.